The one-pass redactor now finds originals in the document text as it reads, not in the escaped or raw forms the old row-by-row passes searched. So the randomized comparison test no longer holds in general. An original split over pieces, written with a reference the passes never searched, or partly overlapping another original can now be handled differently. That difference is intended.

The test should require identical bytes and counts only in cases where the two must agree. It should check in every case that the output is well-formed XML. It should fail if the generator stops reaching enough comparable and nested cases.

Today the test generates a document, runs `redact_document_xml`, and runs `row_passes_redact` twice. It requires exact equality whenever no pass touched inserted text. It also requires equality with the "opaque" passes in every case. That second check relied on the redactor searching the same written forms the passes did, each replacement's escaped original and then its raw one. The plan now keeps each distinct original once, ranked by the first replacement that gives it. The redactor also walks the text through `DocxTextWalker`. So it probably matches on the characters as read, with a newline at each paragraph end and each CDATA section searched alone. Against that, "always equal to the opaque passes" is simply false.

I could loosen the assertion or compare only counts. That would leave the interesting cases unguarded, so I'd rather state exactly when agreement is owed and check it there. To do that, the generator has to remember what it wrote, not just the readings. I'll record each piece as a list of atoms, each a pair of written and read text. Plain characters go one byte per atom, so an original can start anywhere in them. A reference stays one atom, because a match that begins or ends inside `&amp;` has no written counterpart. A paragraph end becomes its own marker piece, so I can rebuild the shown stream the way the walker does.

The `comparable` check then rebuilds the shown text and each CDATA text. It tracks, by byte, which piece the byte belongs to and whether it starts an atom. For each distinct valid original, taken in rank order, it finds every occurrence and rejects the case in four situations:
- the occurrence spans two pieces or a paragraph end;
- it begins mid-atom;
- it ends mid-atom;
- outside CDATA, its written form is neither the original nor `escaped(o)`.

The `valid_original` helper must follow the redactor's rule: non-empty, no NUL, and whole characters at both ends. Otherwise I would count occurrences the redactor ignores.

Overlap is the subtle part. The passes replace rank by rank, so nested occurrences agree only when the outer one has the higher rank (lower index). A partial overlap can resolve differently. I'll sort the occurrences by start, longer first, and keep a stack. An occurrence that sticks out past its enclosing one, or sits inside one of lower rank, makes the case not comparable.

The comparison uses the opaque passes only, since text a replacement put in is never searched again. Separately, every output must tokenize to `End` at depth zero, whether or not it is comparable. That is the guarantee that remains when the forms part. I'll also switch the generated `w:t` to `xml:space="preserve"`, probably so the walker keeps the runs' whitespace exactly and the rebuilt reading matches what it sees. I still need to confirm how the walker treats whitespace without it.

The counters change meaning. `compared` counts comparable cases and must exceed 3000. `nested` counts compared cases where at least two rows matched, judged from the passes' counts, and must exceed 500. These numbers keep the filter from quietly excluding everything: the comment-separated pieces, long repeated runs and rows nested in one another must still reach the equal-output path often.